The form can announce attachments alongside a send, but only the directly uploaded files and a forwarded message ever reach the mail. The announced attachments need to be turned into attachments once the session is established and the recipients are resolved. They should come after the uploads and before any forwarded message. When one cannot be made, the send should fail with that attachment's error code.

Today `DoSendMail` signs the body and expands the recipient fields, then calls `AttachForwarded`. That function returns success at once unless `pszForwardMessage` is given. Otherwise it loads the message from the user's cache folder and attaches it. `SendMailRequest` now carries `pending` attachments, which must be made into files at this same point, after the session holds and the recipients are resolved. Doing it here, not when the form is parsed, means no work files for the pending attachments get written for a request that fails earlier. I'll replace that step with `MakeAttachments`. It computes the cache path every time, because `MakeAttachmentFiles` needs it too. It first makes `request.pending` into `attachments.Files()` and `Names()`, and only then handles the optional forwarded message. Uploaded files are probably already in `attachments`, so the order comes out as uploads, then pending, then forwarded.

A failure from `MakeAttachmentFiles` returns its code before the forward is tried. The header comment on error codes needs to name those codes. The header also says the request's temporary files are gone afterwards whatever ended the send, and that has to hold for half-made pending files as well. Tests should check the order of the received attachments and that alice's working folder is empty after sending.